The launcher's self-update has gaps around the updater. An updater waiting at its prompt restores the old launcher's backup copy when the prompt is left, but a launcher started meanwhile deletes that backup. A launcher also hands a downloaded launcher to a new updater even while an earlier one, possibly stuck at its prompt or never ending, is still running, so updaters pile up. And the updater has no way to tell that the new launcher can actually reach the server before it commits to it.

Today removeBackupOfRunningLauncher deletes the backup whenever it is a file and runsAsFolderLauncher() holds. It never asks whether an updater is still alive. isNewUsableLauncher checks only that an updater exists on disk, that the download runs like the current program, and that its content differs. I want both to stop when an updater process of this folder is still running. I'll use the lock-side query for that, LauncherLock::updaterProcessRunning. The backup then stays for the updater that puts it back. In isNewUsableLauncher a running updater blocks the handover, with its own warning. I check it before the program-image comparison, because a handover is pointless anyway and that comparison reads the file.

For the updater to keep a new launcher only once it has proven it can reach the server, the launcher must signal that through the lock record the updater already reads. That record now holds more than the process id, so it carries a "server answered" line. The request for the launcher file in replaceLauncher is the natural proof. For that, downloadFile has to return its FileDownloader, and the downloader needs an answered signal. Waiting for the download-done flag would be wrong. A 304 leaves nothing to write but still proves reachability, and a failed write of the body says nothing about the network. So answered fires on status 200 or 304, once, from metaDataChanged or else finished, whichever comes first.

The downloader deletes itself with deleteLater after it ends. Connecting right after downloadFile returns is therefore fine, and the connection goes away with the object. recordServerAnswer must write only once and only while the lock is held with a known record size. Tests should pin down these points. The backup survives while an updater runs, and no handover happens then. answered is emitted exactly once for 200 and for 304, and never for other statuses. After that, the lock record read back shows serverAnswered along with the process id.